Two of the CUPS tests, the paused-printer test and the test for paper a queue lacks, each contain the same block of code. It saves the document to the temporary directory, runs the program with "/pt" on a queue, waits for it to finish, reads its standard error and checks the exit status. The two copies also handle the error text differently, one as raw bytes and one as a QString. Further print-to-queue tests are coming, so this duplication should go away. Every such test should save, print and report its errors the same way, and what each test checks should stay as it is.

Right now pausedPrinterIsNamed and paperTheQueueLacks each build a path with dir_.filePath and save with doc.OnSaveDocument. Each then starts a QProcess on TALLIMARK_EXECUTABLE with "/pt", the file and the queue, and waits up to 60000 ms. The paused test keeps standard error as a QByteArray and passes constData to QVERIFY2. The paper test turns it into a QString with fromLocal8Bit and uses qPrintable. Both fail separately when the save fails, when the wait times out, and when the exit code is nonzero.

I want one private helper on TestCups, printTo. It takes the document, a file name, a queue and a pointer to a QString that receives the errors, and it returns the exit status. When the run does not end, it returns -1. Returning a value fits better than asserting inside the helper. QVERIFY inside a helper only returns from the helper, so the calling test would carry on. With a return value, each caller can write a single QVERIFY2 comparing against 0 and put the error text in the failure message. Passing the file name rather than a full path keeps the dir_ handling inside the helper. The file name still matters to the caller, because jobsSince matches jobs by it ("paused.tmt", "4x6.tmt").

There is a cost to this. A failed save, a timed-out wait and a nonzero exit now all look like one failed comparison. When the save fails, the helper returns before anything is written to errors, so the message is whatever the caller's string held before: an empty string in both tests. That seems acceptable for tests, and I will say in the comment that -1 means the run did not end. After a timeout the helper still reads whatever standard error the process has produced, which gives more to go on than the old early QVERIFY did. The QProcess is destroyed when the helper returns, which ends a process that is still running. The old code did the same when its QVERIFY returned out of the test.

lastJobId has to be read before the print, so in both tests it stays before the call to printTo. The paused test's contains check now compares a QString against a QStringLiteral, with qPrintable for the message. The expected sentence text does not change; it only moves from two joined literals to one. The paper test's check on warning and "has no" already works on a QString and stays the same. The job cancellation and the checks on job counts do not change.

No new test is needed, since the goal is for the existing tests to behave as they did. Both tests should still require exit code 0 and exactly one job with the matching name. The paused test should still find the sentence saying the printer is paused, and failure messages should still show the program's standard error. Any later tests that print to a queue should use printTo instead of repeating this code.